Two test suites each carry their own check for "strict UTF-8", and they disagree. The end-to-end names test rejects overlong three-byte forms and UTF-16 surrogates. The fuzz check, despite its name, accepts both. So a title or .lrc that one suite fails can pass the other, and a fix to one copy never reaches the other. I want one strict definition that every test uses when it checks that text promised as UTF-8 really is UTF-8. That way both suites hold the outputs to the same rule.

Today the end-to-end test's isUtf8 works by lead byte. It accepts below 0x80 as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four, and rejects anything else or a sequence cut short. It then requires each following byte to be 10xxxxxx. For three-byte sequences it also rejects 0xE0 followed by a byte under 0xA0 (overlong) and 0xED followed by a byte above 0x9F (surrogates). The fuzz check's isStrictUtf8 is the same loop without those last two checks. So the fuzz run passes an overlong or surrogate sequence in a .kar title or the .lrc, while the end-to-end test would flag it. Keeping two near-identical copies is how they drifted.

Rather than patch the weaker copy to match, I'll move a single function into the shared test support as testing::isStrictUtf8, taking a string_view. Both the e2e test and the fuzz check will include it and drop their local versions. The stricter behaviour should be the one that survives, because it matches the comment's promise of "no overlong, no surrogate".

Both copies still let through four-byte overlongs (0xF0 with a second byte under 0x90) and code points past U+10FFFF (0xF4 with a second byte over 0x8F). When I write the shared function I should look at whether to close those gaps too, since "strict" implies it. A small test of the helper itself would pin down the cases:
- an empty string is valid
- a truncated tail is invalid
- a lone continuation byte is invalid
- 0xC0 and 0xC1 leads are invalid
- overlong 0xE0 and surrogate 0xED forms are invalid
- the four-byte bounds, if I enforce them
- ordinary multi-byte text such as the word joiner passes